Some SF-style icon names that the UI asks for — "eye", "link", "network" and "circle.fill" — have no mapping today, so on this platform they probably show up blank or as a fallback. They should show proper symbolic icons that match the others.

The icon lookup has two sources. One is themeNames(), a static QHash that maps SF-style names such as "eye.slash" or "folder.badge.plus" to freedesktop symbolic theme icons. The other is ownNames(), a list of names the project draws itself, such as "plus.circle.fill". A name in neither list gets no icon. New UI code probably asks for "eye" (the reveal partner of "eye.slash"), "link", "network" and "circle.fill", and none of them is registered.

Where a standard theme icon fits, I map to it, as the nearby entries do: "eye" to view-reveal-symbolic, "link" to insert-link-symbolic, "network" to network-workgroup-symbolic. Themes have no clean filled-circle symbolic icon, so "circle.fill" goes into ownNames() beside "plus.circle.fill". That means a matching own asset has to exist wherever the other own icons are kept, and I still need to check where that is. A test should check that each new name resolves to a non-null icon, and that "eye" and "eye.slash" give different icons.